The sync client interface covers downloads, folder creation, moves, deletions and namespace changes, but it has no way to upload content. Its header comment still says uploads will come later. As a result, the sync service cannot turn a new file or new contents of an existing file into a client operation. We need both uploads available through the same interface that the cloud client and the offline engine implement, with the same completion and progress rules as the other operations. A new file must never silently replace a different file of the same name. When the base version has been superseded, the result must say that the local content is stale and under what conflict name the upload was kept.

The protocol declares downloadFile, downloadFilePartially, createFolder, moveItem and the rest. Each returns an fp::ProgressPtr and completes once on the client's callback queue, never on the calling thread. Uploads are only mentioned in the header comment, as something that joins with the upload path. That path now exists: the upload types define CloudEntryUploadParams, and the service is gaining an upload validator and an error presenter. So the interface is the piece still missing.

There are two distinct cases, so I want two methods rather than one call with a flag. uploadFirstEntry creates a file. It takes the parent, the snapshot params, the filename and the system's original item identifier, and it returns a full SyncItem with a new local identifier. I am documenting that an existing cloud file with other content under that name is never overwritten and instead fails with filenameCollision. uploadNextEntry writes a new version of an existing item. It requires baseContentVersion in the params and returns a new struct, UploadNextEntryOutput. The cloud can accept the upload but keep it as a conflict copy, and a bare SyncItem cannot express that. The output therefore carries a PatchedSyncItem for what the cloud now holds, which stays unchanged in the conflict case. It also carries hasStaleVersion and an optional conflictedFileName, so the service can tell that the local content no longer matches the item. This needs includes for PatchedSyncItem.hpp and UploadTypes.hpp.

Every implementer has to follow. SyncClientProxy forwards both calls. For a first upload it should route by the parent, because the new file belongs to the parent folder's realm, but for a next upload it should route by the item. OnlineSyncClient has to build the cloud path from the parent's stored path, complete its failures asynchronously on the callback queue, and send the upload notification, probably skipping it on cancellation. The offline engine and any test doubles still need a look, since they must implement the pure virtuals or they will not compile.

Tests should pin down these points. The completion of a first upload comes once and off the caller's thread, even on an early failure such as an unresolvable parent path. A name collision yields filenameCollision rather than a replacement. A stale-base next upload reports hasStaleVersion with the conflict name and the item unchanged. The proxy dispatches a first upload by the parent's realm.